When a session journals without its input blocks, a replay reads other input (the input file or silence) and never sees the session's input reads failing. A meter or recorder behaves differently on a failed read, so the replay drifts from the session. Replays should fail input reads at the same passes the session's did.

Today JournalReplay can only give input back through makeInput, and that depends on recorded input blocks. When a session keeps no blocks, the replay reads something else, either the input file or silence. Those reads never fail where the session's did. So a meter or recorder that reacts to a -1 read follows a different path, and the recording comes out different. On the writer side, a wrapper records only the switches between failing and delivering, as an inputFails record. The reader side now needs a matching wrapper, failAsRecorded, which I add to the replay's interface with a private InputFailingAsRecorded class.

On each read, the wrapper takes the pass's unused kInputFails record, if there is one, and updates a failing flag. That flag starts false, because a journal begins with an input that delivers. While the flag is set, or when there is no wrapped input, the read returns -1 without reading, just as the session's read delivered nothing. Otherwise it passes the read through to the wrapped input. Recording only switches keeps the journal small. The server still needs a look, so that it wraps its input when it replays without input blocks. ReplayRig already accepts an input. A test should play a session whose input fails partway through, and check that the replay's take.aiff matches the session's byte for byte.